When several files are converted at the same time, the progress window still looks as it does for a single job. It shows one overall bar and an elapsed time, so there is no way to see which files are being encoded or how far each one has got. The tray tooltip is built for one input file only. The window should list each running job on its own line with its file name and percentage. It should grow to fit that list and go back to its normal layout when only one job runs. Long names must not push the window wider.

Today the progress dialog lays everything out at fixed positions in its constructor. The elapsed-time caption is a local label at y 90, lblTime sits next to it, and the Minimize and Cancel buttons are at y 110. Nothing can be placed between the bar and those rows. On the front-end side, Poll now receives a progress record that carries a list of jobs, and it turns each job into a "name: N %" string. The dialog needs a way to show those strings, and its lower rows have to move out of their way.

I'll keep the elapsed-time caption as a member so it can be moved later. I'll add a hidden multi-line label for the jobs just under the bar. All lower-row geometry goes into one placement routine that takes a line count. That routine works out a shift from the font's line spacing plus a small gap, or zero when there are no lines. It moves the caption, the time and the buttons down by that shift and resizes the fixed dialog to match. With zero lines the positions are the old ones, so calling it from the constructor keeps the single-job window unchanged.

I considered adding a layout manager instead, but the rest of the dialog uses absolute geometry, and mixing the two approaches would be awkward. Poll also runs repeatedly, so the setter only re-places the rows when the line count actually changes. That avoids resizing the window on every pass. Each line is elided in the middle to the 365-pixel width the bar uses, which keeps the start and end of each line visible while the width stays fixed. An empty list hides the label and puts the window back to its compact size. The job count can also fall as jobs finish, and the same path handles that.

In the header I need a vector include, the public setter and the lblJobs member, plus private storage for the caption and the current line count. Tests should check three things. Zero lines must give the original geometry and size. N lines must push the buttons down by N line spacings plus the gap, and shrink back again when the list empties. An overlong name must be elided, not widen the label.